The block-file list has several gaps. It starts empty instead of showing the program's working directory. If its directory is deleted and made again, the list stops following it. A burst of file changes relists the directory back to back, so a large directory can keep a core busy. Scrolling with the scroll bar does not select the row that comes into view. A directory or file whose name is not UTF-8 is shown and watched wrongly. The list should follow its directory reliably and cheaply, show such names readably, and show the listed directory in its tooltip.

Today `FileListBox` starts with no directory, so the list stays empty until something calls `SetDirectory`. `Normalized` relies on `QDir::absolutePath`, which decodes the working directory through Qt's file-name codec. The watcher is given `directory_` as a plain string. Every `directoryChanged` calls `StartListing` straight away; judging by how `StartListing` clears `relistPending_`, it probably only marks a rerun when a listing is already in flight. When a listing ends, `ApplyListing` always resets the model and immediately starts the next listing if one is pending. So a directory that changes continuously gets listed back to back. Each unchanged result also rebuilds the model for nothing. Once the directory is removed, `QFileSystemWatcher` drops it, and nothing ever watches it again.

Names that are not UTF-8 are the other half. `PathToQt` and `PathFromQt` now keep the raw bytes as special UTF-16 units, so a path no longer round-trips through `QFile::encodeName`. That has three effects here. The watcher cannot be handed `directory_` directly. The working directory has to be read as bytes through `std::filesystem::current_path` and `PathToQt`, not through `QDir`. Row text and the tooltip need `PathForDisplay` so the kept bytes read as Latin-1. I will rename the delegate to `FileNameDelegate` and give it a `displayText` override, keeping the 13-pixel row height.

For watching, I compare `QFile::encodeName(directory_)` with `PathFromQt(directory_)`. When they agree, I add the path as before. When they differ, I open the directory by its bytes with `O_DIRECTORY` and watch `/proc/self/fd/N`, then close the descriptor. The watch should stay on the inode after the close. That path is Linux-only, which is acceptable here, but it is worth a note. `watchedPath_` remembers which path the watcher knows, so it can be removed later and tested after a change. If a change fires and `watcher_.directories()` no longer contains it, the directory is gone. In that case I start a one-second look-again timer. Each tick, `LookForDirectory` tries to watch again. If watching still fails but the directory can be entered, it schedules a listing anyway. `SetDirectory` must still throw before touching anything, so a directory that cannot be entered leaves the list where it was.

For load, I do not want the watcher signal to list immediately. Changes go to `ScheduleListing`. It marks a rerun if a listing is running and otherwise starts a single-shot relist timer. After each listing, the timer interval becomes the larger of 250 ms and four times that listing's duration, so following the directory costs at most a fifth of a core. A pending rerun is also taken after that pause rather than at once. `IsListing` has to count an active relist timer, or callers waiting for the list would see it idle too early. `ApplyListing` skips the model reset when the directory and names are unchanged. That keeps the selection and scroll position intact and avoids a spurious `Changed`.

The list shows one row at a time, so I make it scroll per item and connect the scroll bar's `actionTriggered` to a function that selects the row at `sliderPosition()`. That position is already the new value when the signal fires, before the view has moved. The tooltip is set to the native path of the directory. `MainWindow` must stop overwriting the tooltip of `blockList` and its children with the drop hint. `DirectoryCanBeEntered` is needed next to `CheckDirectoryCanBeEntered`.

Tests should pin down these points:
- A fresh list shows the working directory.
- A burst of file creations causes one listing after the gap, not many.
- `IsListing` stays true while a relist is only scheduled.
- An unchanged relisting emits no `Changed` and keeps the current row.
- A deleted and recreated directory is listed again within about a look-again period.
- A directory with a non-UTF-8 name is watched and its names display as Latin-1.
- A scroll-arrow action selects the row that comes into view.
- A failing `SetDirectory` leaves `Directory()` unchanged.